The control state and its ranges are keyed by the widget names from the form: trackBar1 through trackBar11, upDown1 and upDown2, and checkBox1 to checkBox9. The ranges follow the same pattern as constants like kTrackBar3Range. Nobody reading the editor, the voice formulas or the preset tests can tell that TrackBar3 is the start pitch or that CheckBox6 is the start click without cross-referencing the layout. I want the control state, its ranges and the per-control formulas to be named after what each control means, so the code reads in terms of the instrument rather than the form.

Right now buildEditorControls builds every slider and up-down from a pair of widget-numbered names. The range is a constant such as quor::kTrackBar1Range or quor::kUpDown2Range, and the starting position is a field such as initial.trackBar1. makeSlider takes a quor::SliderRange, which is odd because the up-downs use the same kind of range. The editor window fills ControlPositions with the same numbered fields. The voice-parameter functions take parameters named trackBar4 or upDown1, and the preset tests set saved.checkBox9 and similar. The meaning of each control is only recoverable from the group boxes, captions and layout comments.

The root issue is that the numbering is an accident of the form, not a concept. I'll rename the position fields to meanings: dcOffset, gain, startPitch, middleFall, endFall, the three segment ends, phase, osc2Interval and osc2Mix, clickAmount and clickDecay, osc2On, pitchEcho, lowPass, reverse, startClick and doubleGain. Rather than renaming a dozen loose range constants, I'd rather have one table of control specs keyed by an enum, so a control's range is looked up as controlSpec(ControlId::gain).range. That keeps ranges next to identity and gives one place to add later metadata. The range type becomes ControlRange since it serves sliders and up-downs alike. The header that holds this becomes controls.h instead of control_positions.h, and both this file and the voice-parameters header include it.

The widget object names themselves (TrackBar1, UpDown2, CheckBox6 and so on) stay as they are. They are the form's identity and are probably referenced by lookups or styling. Only the model side gets meaningful names. That means the mapping from widget to meaning lives in two places that must agree: here at construction and in EditorWindow::currentPositions. I have to be careful with the envelope. TrackBar8, TrackBar7 and TrackBar6 are start, middle and end segment end, in that reversed order. TrackBar3, TrackBar4 and TrackBar5 are start pitch, middle fall and end fall. On the oscillator side, TrackBar9 is phase, TrackBar10 is the interval and TrackBar11 is the mix. One swapped ID would silently give a slider the wrong range.

Other places have to follow. In the voice formulas, gainAmpFor already has a local called gain, so once the parameter is named gain the local needs a new name, such as amplitude. GetSliderVals is itself a cryptic name and gets a descriptive replacement, presetRecordOf, which the tests call. Everything else that touches ControlPositions or the old k*Range constants, including preset application, equality and the legacy checkbox handlers, still needs a look so nothing keeps using the old spellings.

For edge cases, I'll take the spec entries' ranges unchanged from the old constants, so each slider's min, max and initial position stay identical. The preset word order must not depend on field names, only on the mapping inside the record conversion.

For tests, the existing preset tests already pin the behaviour: positions round-trip through a record, stored gain survives the oscillator 2 coupling, switch words other than 0 or 1 change nothing, and the click and low-pass couplings hold. They only need rewriting with the new names. I'd add a test that each widget is constructed with the range of its ControlId, comparing against the expected bounds, so a swapped ID in the envelope block gets caught.